The collection-import tests build their own test application by hand: a temporary data folder, a migrated database, the application state, a dispatcher with the import commands, and a blocking call helper with its own reply type. The sync tests carry a near copy of the same setup. Two copies drift apart, and any new command test would need a third. The import tests should use the same test application setup as the other command tests, keep exactly their current behaviour and checks, and keep only the helpers that are specific to import: seeding printings and simulating a full disk.

Today `ImportDb` owns a `test::TempDir`, opens `corvalunde.db` inside it, runs the migrations, builds an `AppState` with an `image_cache` folder, points `ctx_.state` at it and registers the import commands on its own `Dispatcher`. Its `call` dispatches with a promise and future, turns an unhandled name into a failed reply carrying "no such command", and returns a local `Called` struct with `ok`, `json`, `error()` and `value()`. It also has `exec`, `count`, `state()` and `dir()`. The sync tests' `SyncHarness` is being moved onto a shared `test::AppFixture` that takes the registration function, so the import fixture should do the same rather than keep a parallel copy.

I plan to make `ImportDb` derive from `test::AppFixture`, constructed with `&commands::register_import_commands`. `Called` becomes an alias for `test::Reply`, so the existing tests that read `ok`, `error()` and `value()` need no edits, provided `Reply` offers those members, which still needs a look. `call` keeps its `json::Value` signature and forwards `args.dump()` to the fixture's string-based call. `add` takes its connection from the fixture's `lock()`, and `fail_insert_after` keeps using `exec`, now inherited. I keep these two here because they are specific to import. I prefer an alias and a thin forwarder to rewriting every call site, which keeps the change small.

There are some edge cases to check. The temporary trigger in `fail_insert_after` exists only on one connection, so the fixture's `exec` must run on the same database connection that the import command writes through. Otherwise the full-disk tests would silently stop failing. The sync harness kept its files under a `data` subfolder, while `ImportDb` used the temp dir root. Any test that builds paths from `dir()` instead of the data folder probably needs checking against where the shared fixture puts the database. The same goes for `count` and `state()`, which the tests probably rely on and must now come from the fixture. The text of the unknown-command error may also differ.

The existing import tests are the check: they should pass unchanged. That includes the rollback cases driven by `fail_insert_after`, which show that exec and the command share one connection.